Staff code generation in the demo school planner can hang. When many surnames share the same first two letters, the single-digit suffixes run out and wrap, so the loop can cycle forever. Codes must stay unique, and generation must always finish.

In planStaffAndSubjects I build each staff code from the capital letters of the name, cut to three characters. If that code is already in codes, I retry with the first two letters plus char('0' + n % 10) for n from 2 upward. Because of the modulo, the suffix only ever takes ten values. Once all of them are taken for a two-letter prefix, the loop repeats the same candidates with no exit. Before that point, n = 10 quietly produces a 0 suffix rather than a 10.

I will use std::to_string(n) instead, which gives "AB10"-style codes the way schools number clashes. I will also cap n below 100 so the loop always ends. If the code is still taken after that, I skip that staff member with continue rather than insert a duplicate. That means codes can now be four characters long. Anything that assumes three-letter codes probably needs a check. A test should create many staff with a shared prefix and check three things: the codes are unique, the suffix counts 2, 3 and on past 9, and generation finishes.